Exporting to XLSX is far slower than exporting the same data to XML. By our own measure the cost is about four times the XML export, and it comes from libxlsxwriter's per-cell formatting and its fixed compression level. Large exports are where people feel it. I want the XLSX export to run much closer to the XML export's speed. The file must come out the same as before: same sheets and order, same styles, codes kept as text, dates as dates, missing values as #N/A, the frozen header, and the dimension range. A failed export must still leave no file behind.

Today XlsxWriter sends every cell through libxlsxwriter. Write handles header rows, which carry bold_ or note_, and data rows, which carry no format, in one loop. That loop picks worksheet_write_formula_str for null cells ("=NA()" showing "#N/A"), worksheet_write_blank with emptyText_, worksheet_write_datetime for dates, worksheet_write_number for canonical numbers, and worksheet_write_string otherwise, with text_ on code columns. Even in constant-memory mode, each of those calls formats XML through printf. The library then deflates the package at a level we cannot pick. That per-cell cost and that compression level are where the time goes.

I don't want to drop libxlsxwriter. It still gives us the workbook skeleton, styles.xml, the freeze pane, the Notes sheets and the header rows, all of which are cheap. So only the data rows leave it. Each data sheet gets its own row writer, and Close splices that writer's rows into the finished workbook. Writing the whole package myself would mean taking on styles, shared parts and relationships for no real gain. The data rows are the only hot path.

The row writer needs style indices, and they must match what libxlsxwriter emits in styles.xml. I'll get them from lxw_format_get_xf_index, caching each one lazily in an int next to its format. A format used by no cell should stay unnumbered, just as before. Order matters as well. libxlsxwriter used to number bold_ and note_ as the header cells were written. After writing the headers, Sheet will touch those two formats explicitly so they keep the same indices. Part names have to follow libxlsxwriter's numbering of worksheets. That numbering counts Notes sheets too, so Notes must advance the same counter, giving "xl/worksheets/sheetN.xml". The `<dimension>` that libxlsxwriter writes only knows the header rows. At Close I'll widen it with the data rows' bounds and write the range as a single cell when it collapses to one.

Header rows still go through libxlsxwriter, now in their own Header method. Header cells were never numbers or dates there, because the old code forced Kind::kOther and skipped the number branch when a format was given. Header keeps a blank with emptyText_ for empty text and otherwise writes a string with the row's format. It now always passes the text through KeepLiteral, which probably leaves text without "_x" unchanged; that still needs a check. The old path wrote a null header cell as "=NA()". I need to confirm that header rows never carry null cells. The per-row checks that `sheet_` is set and that `row_` is below LXW_ROW_MAX stay in Write, ahead of both paths.

Failure handling changes shape. Splicing runs after workbook_close, so the temp file must go whenever we never reach Publish, not only when the workbook is still open. A `published_` flag decides that in the destructor, and Close drops its own removal. Sheet clears `sheet_` before adding the worksheet, so if workbook_add_worksheet fails, later rows throw instead of landing in the previous sheet's writer. Sheets whose row writer is empty are not spliced, so libxlsxwriter's own part stands.

Tests should compare the workbook cell by cell against what the old path produced: codes as text styled with text_, empty strings as styled blanks, null as #N/A, short dates and date-times with their own formats, canonical numbers as numbers, and "_x" texts preserved. They should also pin styles.xml, the dimension ref (including a header-only sheet and a single-cell case), the freeze pane, and correct part mapping when a Notes sheet sits between data sheets. Finally, an export that fails after some rows must leave neither the target nor the temp file.